When Version.dat is missing or cannot be parsed, the game silently treats the local version as 0. Any remote version is then newer, so the updater starts with no explanation. A player or maintainer who looks at the log cannot tell whether the file was absent, unreadable, empty, held a number too large for 64 bits, or held something other than a decimal number. The log should say why the local version fell back to 0. The fallback behaviour itself should stay as it is.

Today ReadLocalVersion calls kit::ReadFirstLine on g_VersionFilePath and passes the line to ParseSignedWhole, which returns a plain bool. If either step fails, g_LocalVersion keeps its value and nothing is logged. Since 0 makes any remote version look newer, this silent fallback is exactly the case that needs explaining. There are two separate sources of failure. The file layer can fail to open or read the file, and ReadFirstLine can now report that through an optional reason string. The parse can also fail for distinct causes: no digits at all (empty, or a lone sign), std::from_chars reporting result_out_of_range, or other errors and trailing characters.

I'll make ParseSignedWhole return a const char* that is null on success and otherwise names the problem. That keeps the out-parameter shape and avoids a new type for three fixed messages. Range overflow gets its own message because "does not fit in 64 bits" is a different fix for the user than "not a decimal number". ReadLocalVersion passes 4096 as the byte cap along with the reason pointer. If a line was read but did not parse, it logs the parser's message; otherwise it logs the file reason. Either way it logs through DxLogAddUtf8 and says the version is treated as 0. On success it stores the value and returns early, so nothing is logged.

DxLogAdd appears to take a std::u16string now, so I'll drop the .c_str() in PollVersionCheck. Like every log line, its control characters will be escaped by the logger. Tests should pin each parse message: empty line, "-", an out-of-range value, and trailing garbage. They should also check that a missing file logs the reason from ReadFirstLine.